The benchmark binary can misbehave when it exits. The cached notebooks are function-local statics, and their data models still use the ORM mapping while they are torn down at exit. If the mapping is destroyed before them, shutdown can touch freed state. Teardown should be clean every time.

Two functions keep function-local static caches of Notebook objects: notebook(Backend, int), whose cache is keyed by backend and size, and BM_GetLogsOneDayOf1M, whose cache is keyed by state.range(0). Their data models use qor::orm::Schema when they are destroyed. Schema::get() probably holds its own function-local static. Function-local statics are destroyed in the reverse order of the end of their construction. If the schema is first built during a notebook's construction, after the cache map has started, it gets destroyed before that map, so the notebooks tear down against a mapping that is already gone.

The fix is to call Schema::get() at the top of both functions, before the static cache is declared. That ensures the schema is constructed earlier and destroyed later. I prefer this over making the caches leak or be destroyed by hand, because it stays local and keeps normal cleanup. Both cache sites need it. A check that the benchmark process exits without crashing after it has filled both caches would pin this down.